The journal benchmark reports the re-read gestures partly with the file unchanged, so held data can hide the real cost. Moving to the next patient is timed without any outside change, and moving to the next day is not measured at all. The memory figure counts only one data set, per row. Only the slower re-read is compared with the scans. I want every navigation gesture timed right after another program changes the file, each compared with both scans, and the bytes of all data sets reported. I also want a way to run a single size and lines a script can parse.

Today the benchmark loops over 1,000, 100,000 and 1,000,000 rows. It times a step-only scan and a reading scan of VREMIA, a journal open, and click and enter twice each: once with nothing done beforehand ("held") and once after another connection commits an UPDATE to fio ("full"). The move to the next patient runs `runs * 3` times with no commit before it. Its prepare step only rewinds ADOTable1 when it reaches the end. The ratio columns divide only the slower of the two full re-reads by each scan. The bytes column is ADOTable3's bytesHeld divided by the row count.

That gives a skewed picture. A held measurement mostly shows what is cached, not what the engine does when the file has moved under it. That is the case the user actually meets when another program writes the journal. Next patient is always measured from the held state, and next day is never measured, so two of the four gestures a user makes have no honest figure. Bytes per row from a single table understates what the engine keeps, because ADOTable1 and ADOTable2 also hold data.

So I make the outside commit the default condition. Click, enter, next patient and next day all run with `bump` in the prepare step, and a click with the file unchanged stays as a single reference column. I considered keeping both held and changed variants for every gesture. That would double the table for little gain. One held click is enough to show how far caching goes. The enter-held and per-row bytes columns disappear. Next day mirrors next patient on ADOTable2: it commits first, and if `currentRow() + 1 >= recordCount()` it calls `first()`, so repeated runs never step past the end. The old `eof()` test drops out, because the row-count bound already covers the last row. The helper for bytes sums bytesHeld over the three tables and reports a total rather than a per-row figure. Each gesture gets its own ratio against each scan, printed on two lines under the main row. Then a slow gesture cannot hide behind a slower one.

Because every changed gesture now also includes a commit in prepare, the medians need more samples to settle. I raise runs to 11 for the million-row file and 31 otherwise. Next patient no longer gets the `runs * 3` multiplier, since each sample now costs a commit too. I also want to run one size alone while tuning. A `--rows N` argument replaces the size list with a single entry. If the flag is last with no value, the default list stays.

The output has to change with all this. The header, the format strings and the footer are rewritten around "changed" rather than "full". Column widths narrow to fit the extra next-day and click-held columns. For scripts, I collect `figure <name> <rows> <value>` lines during the loop and print them after the footer. Times get four decimals and bytes get none. A parser then never has to read the aligned table. The `checksum == 42` guard and the closing of scanner and other stay as they are.

To check it, I run with a single small size and confirm the figure lines appear once per metric, with the right row count. Next patient and next day should wrap rather than fail on the last row. Changed clicks should not come out faster than the held click, which would mean the commit is not reaching the engine. Whether every gesture really re-reads after `bump` still needs a look against the Journal code.